Several test files don't match the project's formatter output. Long expectations wrap by hand, single-line if/else chains and loops are laid out inconsistently, and trailing comments are misaligned. A format check would flag them. Bring the tests in line with the formatter so formatting checks pass and diffs stay clean, with no change to what is tested.

The `RunPodman` test that checks the command for `ps --all` fits its expected argument vector on two lines. The second line breaks partway through the initializer, after "ps". The formatter would rather break after `cmd.args,` and keep the whole vector literal on one continuation line. The same kind of drift shows up in neighbouring test files. There are checkpoint argument lists, one-line if/else chains that the formatter wants split, a for loop it wants joined onto one line, an aggregate case whose fields it wants one per line, and a trailing comment that is one column off. The behaviour is untouched everywhere.

I'll rerun the formatter over the tests rather than rewrap by hand. The only thing to watch is that the vector's elements and their order stay exactly the same: timeout flags, 30, podman, ps, --all. The existing tests should keep passing as they are. No new test is needed.